Form hot keys are unreliable. A press that reaches a form's key handling is often not dispatched at all, because the handler treats it as already handled. A combo box whose placeholder text ends in a hot key hint does not get the focus when that key is pressed, although line edits with the same kind of hint do. A control that uses certain keys itself, not only Esc, cannot keep them, so the form steals them. Hot keys should work every time, reach combo boxes too, and leave such controls their own keys.

The filter follows each key press as Qt delivers it. It reaches the top-level QWindow first, then the focused widget, then that widget's parents, and it is the same event object at every step. The filter remembers the last event in m_seen so it dispatches only once. The trouble is the order of the checks. The event is compared with m_seen and stored before the filter tests for a widget. So the QWindow step stores it and returns, and when the same event then reaches the focused widget it already matches m_seen and is skipped. A fresh press that happens to reuse the old object's address would probably be skipped the same way.

So I make the QWindow step the start of a delivery. If the watched object is not a widget, I clear m_seen and return. Only widget steps are compared and stored, so the first widget reached dispatches once, and its parents skip the same event. I keep the active-popup check after m_seen is stored, so a popup still swallows the press for its whole trip. Next to the existing Esc exception I honour a list of keys a widget declares as its own, matched by HotKeyText with the keypad modifier removed. I will still check how that property gets set on the widgets that need it.

In dispatchToComponents, combo boxes get their own branch before the QLineEdit one: match the placeholder, require the box to be enabled, and focus it. A test should show that two presses in a row each dispatch, that a key dispatches only once while it bubbles up to the parents, that a combo box with a hint takes the focus, and that a widget listing a key keeps it.